When the capture file behind openprints_ cannot hold everything printed, for example on a full disk or past a file-size limit, prints_ and printsn_ still report success and hand back text with a silent hole in it. Callers need to be told that text was lost while still getting what was kept, and the header should say how to make such a write fail rather than kill the process.

Today the header promises that prints_ returns 1 whenever a capture is open, and that printsn_ returns 0 only without a capture or with a size of 0. A failed write into the capture file therefore probably goes unnoticed: the text kept so far is delivered as if it were all of it. I plan to report the loss instead. What the file kept, up to the first lost byte, is still delivered, and the result is 0. That 0 sticks until the capture ends or starts again, because anything delivered after a gap would be text with its middle missing. The implementation still needs a look to confirm it can tell where the loss began. openprints_ also has to flush earlier output to where it was going and clear standard output's error indicator, so an old error is not mistaken for a capture loss. I leave SIGXFSZ to the caller rather than changing a process-wide signal setting from the library, and I say so in the header. The capture_child test gains a limited mode: a 64 KiB limit, a million bytes printed, then checks on the first result, on whether the delivered text is a true prefix, on a second printsn_ call and on closeprints_.